The component's IPersistStream is only a stub. GetClassID answers, but IsDirty, Load, Save and GetSizeMax all return E_NOTIMPL, so a host cannot store the user's session document in its own stream or restore it later, and cannot tell whether there are unsaved changes. I want the component to save and load its memory-API session through the host's stream, report the dirty state, and give a size bound. A host often calls Load before MPConnect, so a document handed in early must not be lost. It should be applied once the connection exists.

Today CompIPersistStream gives only the class identifier. The other four methods are inline E_NOTIMPL stubs in the header. Any host that follows the usual persist sequence gets nothing saved and nothing restored. The session document already lives behind the memory API, and that API can save and load through a QDataStream. What is missing is the bridge to the host's IStream, plus access to the document's dirty flag from the component.

For the stream format I let the memory API answer first. If MAPI_loadIStream or MAPI_saveIStream returns anything but E_NOTIMPL, that answer stands. Otherwise I fall back to MAPI_saveViaStream or MAPI_loadViaStream over a QBuffer. The bytes are framed by NS_DocumentStream: a 4-byte big-endian length, then the session, with reads bounded by kMaxDocumentBytes. GetSizeMax reports that same bound, 16777216, and returns E_FAIL for a null pointer. IsDirty returns S_OK when the document has unsaved changes. It returns E_FAIL when the document is clean, when there is no memory API, or when there is no component.

The hard part is Load arriving before MPConnect, when no memory API exists yet. One option is to keep the IStream pointer and read it during MPConnect. I reject that, because the host may reuse or release the stream as soon as Load returns. So, unless the memory API's own MAPI_loadIStream answers, Load reads the whole document now, on the host's thread. A read that fails is returned and changes nothing. Then, under the component lock, it checks memAPI again. If the API is still absent, it keeps the bytes, replacing any earlier kept document, and answers kDocumentPending. MPConnect creates the memory API under that same lock, so I have it call loadPendingDocument there, after the add-ons are initialised. That means a document is either kept before the API exists or loaded directly after it exists, never dropped in between. loadPendingDocument runs at most once per kept document. It records its result for pendingLoadResult and warns if the session is refused, since there is no caller left to receive an error.

Save writes the session to a QByteArray first, then passes it to writeDocument. It clears the dirty flag only when clearDirty is set and the write was taken whole. A failed session or a short write leaves the flag as it was. The methods work without the UI thread and touch no widget. Load and Save return E_FAIL without the component, without its user-interface server, or without a stream. Save also returns E_FAIL without a memory API.

Other files need changes too. CompIMPInitialise needs setDocumentDirty and documentDirty. Each takes the component lock and the memory-API lock, reaches the TDocuSaveLoad through MAPI_qself, and does nothing (or returns false) when there is no memory API. TDocuSaveLoad needs a DSL_setDocumentDirty that sets the flag alone, leaving the name and the saved flag unchanged. The header needs the pending state and the documentation, and MPConnect's comment should mention the deferred load.

Tests should pin down the following:
- GetSizeMax returns the bound and fails on a null pointer.
- A save followed by a load reproduces the session.
- Save with clearDirty makes IsDirty return E_FAIL afterwards, and a failing write leaves the document dirty.
- Load before MPConnect answers kDocumentPending, and a second early Load replaces the first.
- After MPConnect the kept document is loaded once and pendingLoadResult reports the outcome.
- A truncated or oversized stream is refused and leaves the document unchanged.
- A memory API that implements its own IStream methods bypasses the framed format.